When a kit lacks one firmware image (fw_128k, fw_256k or fw_512k) but holds the others, the upgrade goes ahead. It fails with "Unable to open firmware file!" only after the radio's flash is erased, which can leave the radio without firmware. Any missing image should refuse the kit before the radio is touched.

Right now CheckFirmwareImages walks kFirmwareImages. It skips any image that does not exist and sets `any` for each one that does. After the loop it refuses the kit only when `any` stays false, so a partly complete kit passes the check. Which image the radio needs is decided only after its flash is erased and its size probed. If that image is absent, the failure comes too late. Checking just the needed image is not an option, because its size is unknown before erasing. So every missing image has to be refused. I'll collect the missing names and count them. When all are missing, the existing "holds no firmware image" refusal stays. Otherwise I fail with ProgramEnd::KitUnusable and show kFirmwareOpenFailedText, the text the upgrade itself gives, so the user sees the same message either way. That needs UpgradeTexts.h and std::size from <iterator>. A damaged image that is present is still refused per file inside the loop, before the missing-image check.

In the broken-kit test, the "radio's size missing" case has a final flag that is true today. It probably marks a failure after the radio is touched, and it should become false. I'll add a case that removes fw_512k and expects the same message, exit code and false flag. That pins down that an image the radio would not even need still blocks the upgrade.